The plan drawing and the force chart each define their own private rectangle type for placing labels. Each has the same four edges and the same overlap test. Keeping two copies means a fix or a tweak to how label clearance is judged has to be made twice, and the two could quietly drift apart so that labels are placed by different rules. I want one shared rectangle with its overlap test, available to every layout that places labels clear of each other, and both layouts using it. The drawn output should not change.

In this file, `PlanPainter` places text by working out a rectangle for each candidate spot. `TextBox` builds it from the baseline point, the anchor and an optional vertical run. `Clashes` pads it by half a millimetre and scores it: 100 if it leaves the margin, 4 for each placed box it overlaps, and the segment's weight for each obstacle segment `Hits` says crosses it. `TextBlock` picks the candidate with the lowest score, and accepted boxes go into `m_boxes`. All of this uses a file-local `Box` struct with `left, top, right, bottom` and an `Overlaps` method. The force chart layout has its own identical `Box` in its anonymous namespace and uses it the same way for the extreme-value labels.

The need is duplication, not a bug. Both structs have the same fields in the same order and the same strict-inequality overlap test, so boxes that only touch at an edge do not count as overlapping. I mean to keep exactly that behaviour. I put one `ChartBox` in the shared chart header next to `AnchorShift` and the other layout helpers, since both files already lean on that header for text width and anchoring.

I could instead keep a local type alias `using Box = ChartBox` in each file to shrink the edit. But the alias would hide that the type is shared, and it invites someone to add a local variant later. So I rename every use outright. In this file that means `Hits`, `TextBox`, `Clashes` with its padded copy, the return pair of `TextBlock` and `m_boxes`. The `Segment` struct and the Liang-Barsky clip stay local, because only the plan drawing uses them.

The edge cases are about staying identical. Aggregate initialisation with four doubles still works because `ChartBox` is a plain aggregate in the same field order, so braced returns like the vertical branch of `TextBox` keep their meaning. The rename must not alter the padding, the margin check or the weights. The force chart's loop that shifts `box.top` by the label height should keep mutating fields directly, and the aggregate still allows that. The wrapped parameter line of `TextBlock` needs its continuation indentation checked after the return type grows. Any other layout that rolled its own rectangle is probably a candidate to switch over too, but that needs a look.

For testing, a unit test on `ChartBox::Overlaps` should pin down that overlapping boxes report true, disjoint ones false, and boxes that share only an edge false. Beyond that, the plan and force chart scenes for a few fixed inputs should come out identical to before, with every label at the same place.